The window classes still use cryptic T-prefixed names such as TInnIntro, TInnSale and TInnSplash, and their methods use PascalCase or component-style names. These names say nothing about each window's role and clash with the rest of the code. Rename them so the code reads clearly and consistently.

This struct bundles the three windows: the main inn window, the about box and the closing window. It includes them by their old headers and calls main.SetCompanions so that File > About and every close request reach the right companion. The closing window's constructor takes a URL opener, typed here as TInnSale::UrlOpener. The header that declares the main window is being renamed to MainWindow, and its members are moving to camelCase: setCompanions, generator(). So this file has to include the new ui headers, declare the members as MainWindow, AboutWindow and ClosingWindow, and refer to ClosingWindow::UrlOpener.

I keep the member names main, about and closing. The tests reach windows.main and friends by those names. The constructor's initialisation order and wiring stay the same, so behaviour doesn't change. The tests also look up Qt object names like "tExit", "butExit", "lstScene1" and "Scenes1" with findChild. Those are runtime names, not identifiers, so they probably stay as they are. The test helpers get camelCase too, and the existing companion-window tests should still pass unchanged in substance.